A control's text read as CP949 search bytes comes back through a caller-sized char buffer as plain chars. Once copied out, nothing marks those bytes as CP949 rather than the programs' UTF-8. Callers should receive the CP949 text as a typed value, capped at a byte count and never ending in half a character.

Today CWnd::GetCp949WindowText takes a char buffer and an int size. It returns 0 when size is not positive, keeps at most size - 1 bytes cut back to a character boundary with CharacterStart, writes a terminator and returns the length. CSearchDlg::JobFromWindow fills two stack arrays of kTermMaxBytes + 1 and then wraps them in Cp949View and copies them into the job. Cp949FromWide now yields a Cp949String, so I take its bytes by rvalue. I resize them to CharacterStart(text, min(text.size(), most)) and give back a Cp949String. The limit becomes a size_t `most` with no terminator slot, so zero just yields an empty string and the size <= 0 guard goes away.

I return a value rather than keep the buffer with a cast. That way the CP949 tag stays on the bytes all the way into SearchJob. The header comment and JobFromWindow change with it: the caller passes kTermMaxBytes directly and takes views from the job's terms. A test should pin the byte cap and a double-byte character straddling the limit being dropped whole. It should also check that `lossless` is still reported.